A frame table can turn a frame number into an x position, but nothing goes the other way: I cannot ask which (fractional) frame lies at a given x. A table also cannot be carried through a transform along the ship's length, and it cannot be drawn. I want three things. The first is the frame number at an x. The second is a copy of a table mapped along x by a matrix. The third is a drawn frame scale between the table's x limits, with a tick at every whole frame and a longer tick at every tenth. The scale must behave on odd input: limits far outside the table, or a zero spacing, must not hang or overflow.

Today `TFrames::FramePosition` walks the ranges from last to first and answers through the first range that holds the frame, or -1 when none does. `Rebuild` pins the ranges between two local constants. The first range starts at -100000, and every later range starts where the one before it ends. Those bounds are the only statement of which frames a table can span, and they live inside `Rebuild`.

The inverse lookup should mirror `FramePosition` exactly. I add `ContainsX` and `FrameNumber` to `TFrameSpacing`, where `FrameNumber` is `(X - Offset) / Spacing`. `TFrames::FrameNumber` then walks the ranges in reverse and returns -1 when no x interval holds X. That sentinel cannot be told apart from frame -1, so the header has to say so. I also want `SpacingOfFrame`, which gives the range holding a frame, or nullptr. The frame walk needs it so it can follow ranges without searching the ranges at every frame.

For the transformed copy I use only the x row of the matrix, x' = M[0][0]·x + M[0][3]. Building a new definition string from mapped values would be roundabout. Instead I `Assign` from this table, then map the origin, XMin, XMax and each Offset, and scale each Spacing. `Assign` goes through the definition and does not copy the x limits, so the copy's limits stay 0. The header should state that.

The scale needs a walk over whole frames. `VisitFrames` clamps First and Last to the frames a table can hold. It keeps the current range and looks up a new one only when the frame leaves it. It skips frames that lie in no range and stops when the visitor answers false. Both this walk and `Rebuild` need the table bounds, so I move the two constants out of `Rebuild` into an anonymous namespace at file scope. `Rebuild` itself keeps its behaviour.

`Draw` first draws the axis from XMin to XMax at y = z = 0. It then takes the frame numbers of both limits. With a spacing of 0 the division gives a non-finite result, and in that case nothing but the axis is drawn. A limit far beyond the table would otherwise give a huge frame number. Truncating that could overflow an int, or make the loop run close to endlessly. So I clamp the value to the table bounds before `TruncSingle`, which truncates towards zero in single precision. At each visited frame I draw a tick down in z and a cross tick in y from -H to H. H is 1 when `Frame % 10 == 0` and 0.5 otherwise. In C++, negative multiples of ten also give 0, so frame -10 gets a long tick. `IGraphics` is only forward-declared in the header. The matrix type comes in through the maths header.

Tests should pin down the following:
- `FrameNumber` inverts `FramePosition` inside a range, and gives -1 outside every range.
- `SpacingOfFrame` picks the last range holding a frame.
- `Transformed` with, say, scale 2 and shift 5 maps the origin, limits and offsets, doubles the spacings, and leaves the copy's x limits at 0.
- `VisitFrames` yields frames in increasing order, clamps to the table bounds, skips uncovered frames, and stops at the first false.
- `Draw`, checked against a recording graphics double, gives the right tick count and lengths, draws only the axis at zero spacing, and returns promptly when XMax is enormous.